A drink request's bubble currently lingers over the guest for a long fixed time (9000 ms), while seat bubbles stay up only until the next bubble replaces them. Drink and course bubbles should behave like seat bubbles. Only song requests should stand for the level's request time, since their list stays visible over the guest's head.

Right now the level gives request bubbles their own lifetimes. A seat wish's bubble has no timer and stands until the next bubble replaces it. A song request stands for the level's request time, 3000 ms in this fixture. A drink's bubble stands for 9000 ms. A long fixed lifetime for drinks makes no sense, because a drink or a course is a single item that stays valid until something else replaces it. Only the song request has a reason to expire: the list it shows stays over the guest's head. So drinks and courses should fall into the "until the next one" group instead of getting a longer timer of their own.

The level code that picks each bubble's duration probably needs to treat drink and dinner desires the way it treats sitting, and may leave a drink-specific duration unused, which I still need to check.

In the test, RequestBubblesStandOverTheGuestForTheirTime should cover all four desires. kDesireSit, kDesireDrink and kDesireDinner should expect 0, and kDesireMusic should expect 3000. A comment should explain the split, and the Serve() note should stop mentioning drinks.